Queuing and flushing level deferred calls costs more than it should. Every queued call gets its own ordered-map node, and each insert searches the whole queue. Make queuing and flushing cheaper while keeping today's behaviour exactly:
- calls run in key order, and in queue order within a key;
- a flush started from inside a call runs only what sorts before that call;
- a call never runs twice, even if it throws;
- the deferred-call count stays accurate.

Today `m_DeferredCalls` is a `std::multimap` keyed by the int32 key. `AddDeferredCall` inserts at `upper_bound(key)` so that equal keys stay in queue order. `FlushDeferredCalls` repeatedly takes `begin()`, runs it, and erases it. A nested flush remembers the running call's iterator in `m_CurrentDeferredCall` and stops when `begin()` reaches it. That costs a node allocation and a tree search per call. I want one map entry per key, holding a vector of callbacks plus a head index for what has already run. With that, queuing is a push_back and a flush walks each key's list in order.

The nested case is the subtle part. The running call is always at the head of its key, because later calls with the same key queue behind it. So it is enough to record "running, key" instead of an iterator: a nested flush stops once the lowest bucket has that key. Pushing onto the running key's vector may reallocate it, so I move the callback into a local before calling it. Popping advances head, decrements a separate count (the map size no longer equals the number of calls), and erases the bucket once it is drained. The same pop happens on the throw path before rethrowing. The constructor no longer needs the iterator initialiser, and teardown must reset the count and the position. Tests should pin down:
- key order, then FIFO order within a key;
- a nested flush running only lower keys;
- a same-key queue during a call staying intact;
- a throwing call never rerunning;
- `GetDeferredCallCount` staying correct throughout.